The header comment of the demo queries benchmark has a broken line: "name table)," stands alone and the sentence continues on the next line. The comment should read as one evenly wrapped paragraph, with no change to its wording or meaning.

The opening comment describes what the benchmark measures. It covers the Query tab's four queries built through the demo's query builders and read as the result window reads them, against SQLite in memory on the same data: 10,000 buyers, 2,000 products and 1,000,000 contracts by default. It also says only bench/run.sh runs it, and that the median ms/query and ratio are reported with a goal of at least 3x. Partway through, "name table)," ends its line early and the rest of the sentence wraps from there. That is a formatting slip, not a change of meaning.

I am only reflowing the text. "against SQLite in memory" joins the line after "name table)," and the following lines re-wrap to match. The words, numbers and the usage line "demo_queries_bench [contracts [repetitions]]" stay exactly as they are, and no code changes. The line ending "Reported: the median" comes out a little long, which is acceptable. There is no behaviour to test.